A helper that measures how different two pictures look is defined locally in one test file, so other tests cannot reuse it without copying it. The comparison should live with the shared test utilities, where any test can call it, and work the same everywhere.

Right now the test file defines its own meanDifference next to detailedImage and near. It converts both images to RGB32, sums the absolute red, green and blue differences for each pixel, and divides by three times the pixel count. That gives an average per-channel difference from 0 to 255. Other tests that compare rendered output will probably want the same measure. A second private copy would drift, so I am moving the function into the shared testing namespace rather than duplicating it.

The shared header gets a declaration with a comment on its range and the rule that both pictures must be one size. The loop uses the first image's dimensions and does not check the second's. The implementation file gets the body, unchanged, plus an include of cstdlib for std::abs. This file then uses the shared version. Any other test with its own copy still needs a look. Tests that already call it should pass exactly as before.